Open data tabs go stale when the schema changes behind them. If a table is dropped, renamed or altered elsewhere, for example from the SQL editor, its tab keeps showing the old grid, or fails when it is next used. The tab of a table that still exists should reload in place. The tab of a table that is gone should close. To decide which, the app must be able to ask whether a table or view is in its database right now, connecting first if needed. Names must match the way the engine matches them, without regard to ASCII case.

Separately, re-reading a single row by its row id is no longer trustworthy, because a VACUUM can renumber rows. The table should stop offering that lookup.

Today `ReadTableInfo` takes the provider lock and runs its two schema queries through a local lambda. That lambda binds `:t` to the table name and `:s` to the schema, with "main" used when `SchemaName` is empty. The first query reads `type` and `wr` from `pragma_table_list`, matching schema and name with `collate nocase`. When it returns no row, `ReadTableInfo` gives up quietly. That lookup is exactly the existence check the tab reload needs, but it is locked inside `ReadTableInfo`. `TDbTable` also overrides `RowByIdSQL`, which appends "where <alias> = :id" to `SelectSQL()` whenever a row id alias was found.

I'll lift the lambda into a const member, `ReadSchema`. I'll also lift the `pragma_table_list` query into `FindInTableList`, which returns whether a row came back and leaves that row in the record set for `ReadTableInfo` to read. The new public `Exists()` opens the provider, takes its lock, and calls `FindInTableList` with a fresh record set. `FindInTableList` does not lock itself, because `ReadTableInfo` already holds the lock when it calls it, so each caller takes the lock once. Sharing one query keeps `Exists` and `ReadTableInfo` agreeing about case-folded names and the default schema. A separate query written for `Exists` would likely drift from it.

A view counts as existing, and only tables with a row id also read their columns. A name that differs from the stored one only in ASCII case must still be found, and an empty schema must still mean "main". `ReadTableInfo` should behave as before: the view flag is set from `type`, a row id exists only for a "table" whose `wr` is 0, and the alias is the first of rowid, _rowid_ and oid that no column takes.

I'm dropping the `RowByIdSQL` override and its declaration. Whatever the base dataset now does for that, whether a default or a lookup by key plus the values that were read, still needs checking at every caller. That way nothing quietly falls back to looking rows up by row id.

Tests should show that `Exists` is true for a table, for a view, and for a name in different case. It should be false after a DROP, and true again under the new name after a rename. Column metadata and the chosen row id alias should be unchanged, including for a table with a column named rowid.